The local callback server that receives the browser's login redirect starts a new thread for every incoming connection and never cleans these threads up until the server is destroyed. During a long login wait, every probe, retry or stray connection leaves behind another thread that is never joined. Nothing limits how many connections are served at the same time either. The server should release each connection's thread as soon as that connection is finished. It should also serve only a bounded number of connections at once, letting extra ones wait rather than be refused. Shutdown must still wait for any connection that is still in progress.

Right now `AcceptLoop` polls the listeners and `wake_fd`. For every accepted connection it records the descriptor in `open_connections` and pushes a new `std::thread` running `Serve(conn)` onto the `workers` vector. The only place these threads are joined is the destructor, after the acceptor has stopped. So a finished worker stays an unjoined thread object in the vector for as long as the server lives, and the vector only grows. There is also no ceiling on concurrency: each ready listener gets accepted and handed a thread, however many are already running. A browser only needs a few connections. Anything that opens many of them, during a wait that can last minutes, makes the server spawn threads without limit.

To fix this, finished workers have to be joined while the server runs, and the acceptor has to stop accepting once too many are active. A thread cannot join itself. Detaching is also a poor fit, because the destructor must still wait for workers that are mid-request. So each worker reports that it is done, and the accept loop does the joining. I'll give each worker a number and keep the threads in a `std::map` keyed by it. When `Serve` returns, the worker takes `mu`, appends its number to a `finished` list, and writes to a new eventfd, `reap_fd`. Polling that eventfd alongside the listeners lets the accept loop wake up promptly to join. `ReapWorkers` moves the finished threads out under the lock, joins them after releasing it, and returns how many remain. Joining outside the lock matters, because a finishing worker needs `mu` to report itself. A fixed thread pool would also bound things, but it means a work queue and more shutdown logic for a server that handles a few requests, so one thread per connection with a cap is enough.

The cap is `kMaxConnections`, set to 16. At the top of each iteration I reap. If the active count has reached the cap, I poll only the slice of `fds` starting at `reap_fd`, which is just `reap_fd` and `wake_fd`. New connections then sit in the kernel's listen queue instead of being refused. For that reason I'm raising the `listen` backlog from 16 to 64. Because the poll sometimes covers only part of the array, I clear every `revents` before polling, so stale listener readiness from an earlier round can't trigger an `accept4` while full. When full, the loop `continue`s after draining `reap_fd` and never reaches the accept code.

`reap_fd` is non-blocking, so draining it with one `read` clears the counter without risk of hanging. The wake-up for closing stays last, so `fds.back()` still means "shutting down". A worker whose id is pushed but not yet reaped is still in `workers`. The destructor swaps the map out and joins everything in it, so nothing is lost. `reap_fd` has to be closed after those joins, since late workers still write to it. A worker may already have written to `reap_fd` and still be returning when it gets joined; that join is just a short wait.

Other changes needed: the new include, creating `reap_fd` in `Start` next to `wake_fd`, and the destructor's loop over map pairs. The comment on `workers` should explain why finished threads no longer pile up.

Tests should pin down three things. First, with 16 connections held open, a 17th is queued and not served until one of them closes, and then it is served. Second, many sequential requests leave the worker map small rather than growing. Third, destroying the server while connections are open still returns cleanly and joins every worker.